Every call to check an image builds its record window from scratch, so a caller that checks many images in a row, such as the fuzzer, pays that setup cost again on each run. Callers should be able to keep the checking state between images. Layout notes should be kept as structured facts and turned into words only when reported, and the report headers should be split by purpose. The unit tests must keep checking the same behaviour.

In this test file, check_image is called with only the stream, the claim, the sink and the summary. The zero-fill note test builds an image_layout and reads layout.notes.front() directly as a string, comparing its prefix. After the interface change, a caller passes a long-lived checker object into check_image so its window can be reused; the fuzzer probably keeps one static for that reason. The layout type becomes found_layout, and its notes are no longer strings, so the test must render a note through describe_note before taking the prefix. The includes move from check_report.h and check_result.h to report_words.h and image_verdict.h.

For ReadErrorIsReturned I construct a fresh checker locally. The test must still see EIO when reading /proc/self/mem, so a read error has to come back even with a caller-supplied checker. For the note test, an empty notes list still yields an empty string, and the prefix compared is the expected note's length. So it pins down the wording of the rendered note, not its stored form. Other users, such as the in-memory helper, need the same adjustments.